The test where stray and silent requests are answered and ignored while waiting for the redirect is racy. The silent connection is opened from an async task, so it may not connect before the stray requests are served. The test then fails to check that a silent connection, taken before the real redirect, does not block or break the wait.

Today the silent connection is made inside a std::async task that calls browser_request(port, ""). Nothing orders that connect against the loop that sends the stray requests. The silent socket can therefore reach the listener after the strays, or even after the wait has moved on, and the test does not reliably pin down what its comment claims. The fix is to split the helper: connect_loopback opens the socket and returns -1 when refused, and exchange sends and reads on an existing fd. browser_request becomes a thin wrapper over the two, so the other callers keep their behaviour.

In the test I connect synchronously first and ASSERT_GE on the fd, so a refused connect fails loudly. Only then do I hand the fd to an async exchange with empty bytes, which holds the connection open. This guarantees the silent connection is established before any stray request. The test should still see each stray answered with the failure page, and the wait still pending after 200 ms.